The "--end-of-options" marker is spelled out separately in several places across the git service code. Each spot keeps its own string constant or literal, and they could drift apart. The rule for when a failed git run is reported as the service's last error is also written twice, once for ordinary operations and once for clone. Each should live in one place so the two stay in step. Behaviour must not change.

Today this file keeps its own anonymous-namespace copy of the end-of-options string. Another source file has an identical copy, and refreshAheadBehind and showCommit build the literal inline. The GitArguments header already holds shared argument constants such as literalPathspecs, so the marker belongs there as an inline const QString. In this file and the other one, the local definition becomes a using-declaration of the shared constant. That keeps every existing unqualified use of endOfOptions compiling unchanged. The inline literals become GitArguments::endOfOptions. Other places that spell the literal out probably still need a search.

The second duplication is in runAsync's completion and in cloneRepo's completion. Both call setLastError only when the result is a failure and git actually started. A failure to start is handed back to the caller and is not published. I'm pulling this into a small helper in the anonymous namespace that takes the service, the result and the process pointer. It has to keep the null check on process, since resultOf accepts a null pointer. I'm not folding refresh or busy handling into it, because clone opens the target on success instead and has no refresh.

A test should check four things. A git command that starts and fails sets lastError. A start failure leaves lastError alone but is still returned. This holds for both clone and an ordinary operation. The arguments built still contain --end-of-options in the same position.